The typo correction draws on the index's vocabulary of words, but that vocabulary only ever grows. When a record is edited or deleted, its old words stay behind, so a misspelt query can be "corrected" to a word that no record holds any more. The lookup also reads every word sharing the query's first three letters, so its cost grows with the vocabulary. I want the vocabulary to hold exactly the words that live records hold, dropping each word when the last record holding it goes. I also want each correction to read a bounded number of words, however large the store gets.

Today, insert_row and the update branch of upsert call add_search_words with the content, tags and project. Those calls tokenise the text a second time and only ever add to search_words. Nothing takes a word away. Records deleted or rewritten through other paths leave their words behind. The fix is to count, for each word, the records holding it.

A new record's words are counted from the same read the index entry makes, by capturing them with DocumentWords around the fts insert. That avoids tokenising twice, and it is skipped when a running rebuild will count the record itself. Updates and deletions can come from more than one place, so I would rather not chase every caller in C++. Triggers (search.3) catch all of them. They call an SQL function, vorlo_vocabulary(delta, text...), which takes -1 for the old text and +1 for the new. It must be registered in Db::open on every connection, or a trigger firing elsewhere fails. A word is counted once per call, so a word in both content and tags counts once for that record, and a count that reaches zero drops the word. That is also why upsert's explicit call goes away.

Existing stores hold search_words without counts, so a new kSearchIndexVersion of 2 is recorded and an older index is rebuilt. The rebuild empties search_words when it begins, counts each copied record, and leaves later writes to the triggers. For the lookup, I read only the first words with the three-letter prefix, then the first with the query's first half.

Tests should pin down that a word leaves when its last record is deleted or edited, that a shared word survives, that counts after a rebuild match, and that corrections still work.